The viewer should handle a battery monitor log as well as it handles charge runs. Opened alone, such a log should show its battery voltage and current curves straight away, and the summary table should flag its values as raw. When a monitor log and a capacity log are open together, the curve choices should offer both logs' columns. Each run should draw only the columns it actually has. Today the monitor's "VBat" and the capacity log's "VBAT" count as the same column, so picking one draws data from a run that does not have it.

When the viewer looks up a curve in a run, it goes through RunLog::columnIndex. That function walks the columns and compares each name to the one asked for using Qt::CaseInsensitive. With only charge logs open this never mattered. A monitor log and a capacity log, though, both carry a battery-voltage column, spelled "VBat" in one and "VBAT" in the other. The merged curve list offers both spellings as separate choices. Yet with the left curve set to "VBAT", the monitor run still finds its own "VBat" and draws it on that side too. The chart then looks as though both logs share a column, which is not what the user picked.

I could rename one log's column so the spellings match. That would hide a real difference: the two logs measure differently, and the viewer keeps them apart on purpose so each stays recognisable. I could also make the viewer's own lookup smarter about which log a run came from. That spreads knowledge of file kinds into drawing code that only needs a name-to-index answer. The simplest fix is to have columnIndex compare names exactly. Names come from each log's header, and the curve combo is filled from those same headers, so exact matching loses nothing for names the viewer itself offers.

The risk is any caller that passes a name typed differently from the header, for example a hard-coded lower-case default or a name read from settings. I need to check the other callers of columnIndex and the saved curve choices before relying on this. A stored "vbat" would now quietly find no column and draw an empty series, rather than fail loudly.

The test should cover both cases. First, a monitor log opened alone: the default curves should be "VBat" on the left and "Cour" on the right, the first series should have all 30 of its points, and the summary row should mark the values as raw ("brut"). Second, a capacity log added on top, with curves set to "VBAT" on the left and "VBat" on the right. The monitor's "VBat" series should hold its 30 points and the capacity log's "VBAT" series its 20. The next series should be empty, because that run lacks the column asked for on that side.

For the capacity log I need to build the file through RunLog, using the capacity header and record lines, and end it with its star line so it parses as a complete run. For the monitor log I need to write the header and record lines directly. No message box may appear during any of this. I also need a screenshot of the window holding both kinds, to make review easier.